Grids bound to a data set show every column at the same default width. Short flags and dates waste space, and long text fields such as names, codes and bar codes get cut off, so users keep resizing columns by hand. Columns that have no stored or user-chosen width should start at a width suited to their field's type and size, and never narrower than their title. Widths that are already set must be left alone.

Right now setDataSet builds the model, wires up row following and hides invisible columns. Nothing in it touches widths, so every section keeps the header's defaultSectionSize. The grid knows each column's fieldName and can look the field up on the ClientDataSet, so it can pick a width from data it already has. The catch is that fields may not exist yet when the data set is bound, for example before it is opened. Because of that I run the sizing once in setDataSet and again whenever ClientDataSet::reset fires. Columns whose field can't be found yet are skipped and picked up on a later reset.

To tell "nobody sized this" apart from "someone did", I treat a section still at defaultSectionSize as unsized. That covers widths from a stored layout or from the user without needing a separate flag. It does mean a computed width that lands exactly on the default would look unsized forever, so I nudge it up by one pixel. String, FixedString and Memo get their field size clamped to 8..35 characters, Boolean gets 6, DateTime gets 11 and everything else gets 12. The result is averageCharWidth times the character count plus 8, or the title width from the header's font plus 16, whichever is larger.

The declaration goes in the header as a private member, and I need to include algorithm for std::clamp and std::max. A test should check that a goods grid opens with sensible, readable code columns. It should also check that a width already set survives a reset.